The route registration is tied to one catch-all Docker handler that every endpoint is reached through, even though containers, logs, the terminal, images, search, networks, storage, compose, the service, acceleration and health are separate areas. As that handler is broken up into one handler per area, the URL layout must be able to take each area's handler directly. The full route table should live in one place, in the documented order. The extra request middleware should be applied where the URL layout is laid out, not inside API registration.

Today Register and RegisterAPI take a shared_ptr to DockerHandler. RegisterAPI applies the given middleware to the API group, then binds each route either to a DockerHandler method through a small On helper or to a sub-handler the DockerHandler carries, such as h->health, h->search or h->storage. The header pulls in handlers/handler.h for that one type. With DockerHandler splitting into ContainersHandler, ImagesHandler, NetworksHandler and the others, that signature no longer describes anything real.

I'll pass a plain aggregate of references, one per area, forward-declaring the handler classes in the header so it no longer needs any handler's full definition. References rather than shared_ptrs match what I have in mind for the app: one place that builds every long-lived object once, in order, so the handlers outlive the router. That has to be stated in the header, because On will capture the handler by reference, and a handler destroyed before the router would leave dangling calls. Keeping shared_ptrs would have meant each area exposing shared ownership for no purpose. The same reasoning removes the std::string include. The header also needs common/http/layer.h, since the middleware vector of http::HandlerFunc is now part of Register's signature.

Middleware moves from RegisterAPI to Register and goes on the base group. RegisterAPI then only registers the API routes. I should check that the caller now hands its middleware to Register. I also need to check whether the fallback and the front-end routes should see it, and how that fits with the host, origin and authentication checks that the old comment called the router's own middleware. The routes source and the app wiring must change with this. A test should pin down that each documented path and method still reaches the right area's handler, and that the middleware runs on API requests.